Dialogs that open inside the main MDI area behave badly when more than one is open. Every dialog is centred in the area, so a second dialog lands exactly on top of the first and hides it completely. A dialog can also end up behind other windows in the area. When a dialog closes, the area activates whatever window it chooses, not the window that opened the dialog, so the operator loses their place. Dialogs should be offset from one another, stay in front, and hand focus back to the window that opened them when they close. It should also be possible to find an already open dialog and bring it back to the front, restoring it if it is minimized.

Right now `placeInArea` adds the widget as a subwindow with a title bar and close button. It turns `DontMaximizeSubWindowOnActivation` on while it shows and sizes the frame, then puts the option back. It centres the frame in the viewport, raises it and makes it active. Nothing marks the frame as one of these placed dialogs, and nothing records who asked for it. That is why the problems appear. Two dialogs of the same size get the same centred position. Closing one leaves the choice of the next active window to QMdiArea. And no caller can later tell a placed dialog apart from an ordinary MDI child.

I will tag each placed frame with a dynamic property. A dynamic property needs no subclass of QMdiSubWindow, and existing callers keep getting a plain frame back. From that tag I get two helpers. One maps a widget to its placed frame, or null if the widget is not in one. The other lists the placed frames of an area in creation order. I take that list before adding the new frame, so the new frame never collides with itself. The position starts at the centre. While any earlier placed frame sits at exactly that point, I shift it by a fixed diagonal step. Each shift can land on another frame, so I repeat until a full pass moves nothing. Only placed frames count; ordinary windows in the area don't push dialogs around. I also add `Qt::WindowStaysOnTopHint` to the frame flags. Whether QMdiArea honours that hint for subwindows probably still needs checking by hand.

Returning focus to the owner is the delicate part. `placeInArea` gains an optional `owner` widget, and the header and any caller that wants this behaviour must pass it. I connect to the frame's `destroyed` signal with the owner as context, so the connection dies if the owner goes first. I don't activate anything inside that handler. While the frame is being torn down, the area is itself choosing a new active window, and touching subwindows then is asking for trouble. So I post a zero-delay single shot, again with the owner as context. When it runs, it checks three things: a `QPointer` to the area is still valid, the owner's parent is still a QMdiSubWindow, and that subwindow is still in the area's list. Only then does it activate it. That covers the area being destroyed, the owner closing in the meantime, and owners that are not inside the area at all.

For re-opening a dialog that is already open, I add `bringForward`. It ignores null. It calls `showNormal` if the frame is minimized, raises it, and activates it in its own `mdiArea()` if it has one. Callers that now create duplicate dialogs will probably want to look up the existing frame and call this instead. Those call sites still need a look.

Tests should cover these cases. Opening two dialogs of the same size places the second one step down and right of the first, and a third goes one step further. A non-dialog subwindow at the centre does not shift a dialog. Closing a dialog with an owner leaves the owner's subwindow active once the event loop turns over. Destroying the owner or the area before that posted call runs does not crash. `bringForward` on a minimized placed frame restores and activates it. The frame lookup returns null for a widget that is not in a placed frame.